Google Reader shares that have to log in before sending get in each other's way when more than one is under way at once. This happens when the user shares two links quickly, or when the offline queue replays several saved shares together. Each share should log in on its own, arrive exactly once and report success without an alert. A logout from the hub during those logins should end every pending share once, with nothing sent afterwards. A replayed queue should empty itself entry by entry. Today one login can cut short another.

The existing Reading tests cover one Google Reader sharer at a time. The closest is TheHubsLogoutEndsGoogleReadersLoginBeforeASend: a single sharer starts to send, the hub logs out, and the test expects one kSXSendDidFailWithError, no pending action and no stored password. Nothing checks what happens when two sharers of the same service each begin a ClientLogin before either finishes. The offline queue replays up to SXOfflineQueue::kReplayWidth entries together, so that situation comes up in normal use, not only in a test.

I suspect the cause is the login-attempt bookkeeping in SXSharer. beginLoginAttempt registers an attempt under sharerId(), and the abandoned callback that comes with it suggests that a new attempt for the same service ends the one before it. For Facebook that is correct: the user can only come back from one login page, so a new login replaces the one still waiting and that share ends quietly. For Google Reader each sharer's ClientLogin is its own request, so a second login should not end the first. The test suite should not take this on faith, though. Each sharer's outcome should be observed directly.

There are two possible fixes. One is to move Google Reader off the shared attempt machinery entirely. The other is to keep that machinery and let the caller say what kind of attempt it is, replacing or concurrent, through a kind passed to beginLoginAttempt. I prefer the second. The hub's logout already ends attempts through this machinery, and that is exactly the behaviour the logout tests rely on, so keeping Google Reader in it keeps logout working. Facebook keeps the replacing behaviour. The concurrent case also matters for OAuth token refreshes, where two sharers refreshing at once must each go on and a logout must end each of them once. Exactly where the kind is decided inside SXLoginAttempt and the reading sharers still needs a careful look.

The main edge case is a logout while both logins are still in flight. Each sharer must get exactly one failure, and the ClientLogin replies that arrive afterwards must neither raise a second failure nor go on to /reader/api/0/item/edit. Merely beginning the second login must not fail the first. After the logout each sharer should have no session and SXPendingActionNone. For the queue replay, each entry should be removed once its own share arrives, the saved list should end up empty, and no link should be kept twice.

I add three tests, plus an include for SXOfflineQueue. A small helper, keptLinks, collects the "url" field of every call to the item/edit endpoint. GoogleReaderSharesLoggingInAtOnceEachArrive sends two links from two sharers and waits until finishes plus failures reach two. It then expects two finishes, no top alert, and both links kept; the list is sorted because the order of arrival is not fixed.

TheHubsLogoutEndsEveryGoogleReaderLoginBeforeASendOnce counts failures per notification object. It checks that there are none before the logout, then waits for both ClientLogin calls and pumps a little longer so that late replies get a chance to misbehave. It expects one failure per sharer, failures from two sharers in total, no finishes and no edit calls. AReplayOfQueuedGoogleReaderSharesSendsEachOnce queues kReplayWidth links, flushes the queue and waits for its operations to drain. It compares the kept links with the queued ones and expects an empty queue list and no alert.